Reading an object through JsonObjectReader allocates heap memory for its member list every time. Stores read tens of thousands of small records, so that allocation is probably most of the cost of reading one. Reading a typical record should not touch the heap. Lookups must behave exactly as they do today, including a repeated key giving its last value.

Today the constructor reserves a std::vector of key/value pairs to the object's size and fills it from forEachMember. find then searches that vector from the back, checking length and first letter before the full compare. The vector is the only heap use, and it is paid once per record. A small-buffer approach avoids it: a fixed std::array of membersInPlace (24) entries plus a count, and the vector kept only for objects larger than that. I decide which path to take once, from object.size(), before iterating. I don't switch mid-way, so members never end up split between the two stores. A span-returning members() hides the choice from find and anything else that walks the members. Because it is computed on each call rather than stored, a moved or copied reader cannot keep a pointer into another reader's array.

The rule that spilled_ is empty means "in place" holds for an empty object too, since that gives a zero-length span. The array needs JsonValue to be default-constructible, and the header now needs array and span included. Tests should cover objects of exactly 24 and of 25 members, an empty object, and a repeated key on both paths returning its last value.